The determinism fuzz target throws away every stage image that has a character on a side outside 0..7. It does this because the counted element-0 fall-back stops sanitizer builds. As a result, damaged stages are never checked for replay determinism, and those include stages where a body reaches outside the map. That fall-back is defined behaviour. The target should play such stages and count fall-backs instead of rejecting the input or stopping.

At present FactionsInRange walks the map with ForEachCharacter. Whenever any character with a non-zero graphic has a faction below 0 or above 7, LLVMFuzzerTestOneInput returns early. The filter exists only because the fall-back for out-of-range indices into the per-side lists halts sanitizer builds. Damaged input is exactly what a fuzzer should cover, so the filter hides the interesting cases. It also does nothing about oversized bodies that leave the map, which take the same fall-back path. The element-0 answer is the intended behaviour, so I want the target to accept it rather than dodge it.

The fix is to delete the pre-filter. In Play, before SetStage, I set session.MutableWorld().fallbacks to a RangeFallbacks with Policy::kCount. Each of the two Play runs builds its own session, so both get the counting policy, and the comparison between the runs stays meaningful. If the stage fails SetStage, Play still returns an empty string. A companion test in the game tests should pin down the behaviour. It should cover a side-42 enemy and a player with a large giantScale. It should check that side 42 lands in list 0 and that several fall-backs are counted after some frames. It should not check for a crash.